Several test suites each carry their own copy of the same fixture: it makes a deterministic performance content folder, points the engine at it, and deletes it afterwards. The copies differ only in a hand-typed folder name. Tests should share one setup so new suites need no pasted boilerplate and cannot drift apart.

Today UnroutedSources, LimiterOnSilence and RenderReference are each a ::testing::Test subclass with the same SetUp and TearDown. SetUp calls perfstates::makeContentFolder with a literal ("unrouted-sources", "limiter-silence", "reference") and then perfstates::useContentFolder. TearDown calls deleteRecursively on the juce::File member. The scenarios header already brings in bench/PerformanceStates.h and is shared by these tests, so I'll put a single base fixture there and pull in gtest/gtest.h. Each suite then becomes an empty subclass of it.

The folder name is the one thing that varies. Instead of taking it as a parameter, I'll read it from the current test's suite name through UnitTest::GetInstance()->current_test_info(). That keeps each suite's folder distinct without any typing. Folder names change from the old literals to the suite names, so I need to check that nothing else looks for the old paths. The reference data files are found through referenceFile, which uses __FILE__, not the content folder, so they aren't affected. The existing tests still have to pass, and their content folders still have to be removed on teardown.